The pixel blitters reread the palette pointer and other per-blit settings from the setup struct for every pixel. They do this because target writes are byte stores, and the compiler has to assume those stores might change the struct. This slows the inner loops of every walker, including the 16-bit pair walker. The walkers should read each setting only once per blit. Output must stay exactly the same.

In PairWalk, the local copy of keyCompare is already taken before the loops. Src::Colour still receives the whole BlitSetup, though, and PaletteSource reads b.palette through that reference on every call. Each StorePixel writes through a uint8_t pointer, and char stores may alias anything. So after every store the compiler has to reload b.palette and cannot keep it in a register. The fix is to change the source traits' Colour signature to take the palette pointer itself. DirectSource and AlphaSource ignore it. That is a shared change, so every caller has to move together: BlitOnePixel, BlitWalk, RunWalk, MmxWalk and this PairWalk.

Here I load b.palette into a const local once, beside key, and pass it to both pair reads and to the odd-width tail pixel. I prefer this to marking the pointers restrict, because it needs no compiler-specific promises. It also matches how key is already handled. Loop bounds still read b.width and b.height. Those are probably worth a look too, but the colour fetch is the hot per-pixel read. The behaviour must be identical. Tests should compare palette and direct sources with the key on and off, and include an odd width so the tail path is checked.